Runs are wrongly flagged as having had the wall clock stepped, especially on a busy machine. The detector should catch real clock steps, such as those an NTP client makes. It should stop reporting ordinary scheduling jitter or clock slewing, because false flags throw doubt on good measurements.

Today program_execute reads CLOCK_MONOTONIC and then CLOCK_REALTIME before the fork. After the wait it reads them again in the opposite order. stats_clock_stepped then flags a run when the realtime and monotonic elapsed times differ by more than 1 ms plus 0.1 % of the monotonic time. If the process is preempted between the two reads at either end, a millisecond disappears easily on a loaded machine, and the run looks stepped. To fix this I measure the wall-to-monotonic offset instead. I read CLOCK_REALTIME between two monotonic reads and keep the tightest of up to 8 tries, stopping early under 50 µs. I take the realtime elapsed as the monotonic elapsed plus the change in offset. I also raise the base allowance to 10 ms. NTP steps are 128 ms or more, and slewing stays at or under 0.05 %, so the 0.1 % term still covers slewing and real steps are still caught.

The header comment needs to state the new bound. The tests should pin the new edge: at 10 s monotonic the allowance is 10 ms plus 10 ms, so 10.0199 passes and 10.0201 is flagged. At zero, 0.0099 passes and -0.0101 is flagged, since the check uses fabs. A large step such as 8.9 against 10 is still caught.